Closing the main window while a loopback test is still running gives the user nothing to go on. The close has to wait for the test to finish, but if another tab is showing, the window just seems to hang. When the window is closed mid-test, it should switch to the Loopback Test page. That page should say, in the current UI language, that it is waiting for the running test to end, and the mouse should show the wait cursor. Once the test ends, the cursor goes back to normal, the pages are freed and the tester is released. Users need to see why the window has not closed yet.

The loopback page runs its test on a worker thread. An existing test, PageFreedDuringATestReleasesTheTesterAfterTheTestEnds, already pins the order: freeing the page during a test still runs "leave", "autoneg" and "release" after the held frames let go. So closing the window does wait correctly. The trouble is that the wait is silent. If the user has switched to the eFUSE tab, the close simply stalls with nothing on screen to explain it.

I want three visible signals while the close waits. First, the tab bar moves to the page whose test is running. Second, that page shows a short line saying it is waiting for the test to end. Third, the application cursor is overridden with Qt::WaitCursor. The text should come from the string table as entry 203, like the page's other texts, so it follows the thread's UI language. On the page I plan a label, IDC_STATIC_WAITING, that stays hidden until the main window asks the page to show it just before it starts waiting. I could use a message box instead, but that brings its own modality and a button the user might press, with nothing sensible to do afterwards. Text on the page itself stays next to the test it describes.

There are ordering and cleanup edge cases. The cursor override has to be removed once the wait ends, so after close() the application must have no override cursor left. The pages must still be torn down, with tabPages() empty, and the tester must still end with "release". The wait also has to let the event loop run, or the label will never be painted and the user sees nothing. My test depends on this, because a QTimer::singleShot of 50 ms has to fire during close(). So the waiting probably has to process events rather than block on a join.

To reach the real path, the scripted page must live inside a real main window. It must be parented to the window's tab control, the way CreatePage normally builds pages. So ScriptedPage gets an optional parent argument that it passes through to CDialogLoopback, with nullptr as the default so the existing tests stay as they are. The window is a local subclass of TestMainWindow whose CreatePage returns a ScriptedPage for L"Loopback Test" and defers to the base class for every other name.

The test sets the thread language to Traditional Chinese, restored afterwards by ThreadLanguageGuard. This checks that the text is localized, not just present. It compares the label's text both with StringTable::load(203, kChineseTraditional) and with the literal L"正在等待執行中的測試結束...". That ties the table entry to the wording. The config has eFUSE as tab 1 and Loopback Test as tab 2. The test selects the loopback tab, holds frames, ticks the 1000M checkbox and starts the test, then switches back to tab 0 before calling close().

Inside the timer callback I record four things: whether the override cursor is the wait cursor, the current tab index, which should be 1, whether the label is visible, and the label's text. Then I release holdFrames so the test can finish. After close() returns, I check that no override cursor remains, that the page list is empty, and that the last scripted call is "release". That confirms the feedback appears during the wait and is cleaned up afterwards.